The main window constructor sets the global MainForm1 to itself. Layout and every later size change reach the window through that global. If two main windows are alive together, one can silently resize the other. The program should refuse a second live main window, and the tests should never create one. The round-trip test for saving a new file currently keeps its first window alive while it reopens the file in a second one.

The TMainForm1 constructor assigns MainForm1 = this before building and wiring itself. Arrangement and later size changes go through that global, so a second window takes over the name and the first one's resizes land on it. I plan a fatal stop in the constructor when MainForm1 is already set. I would rather fail loudly than try to keep the two windows apart. I still need to check that the destructor clears the global, or any window built after the first is gone would also hit the fatal stop.

In savedBytesOfANewFile, the stack-allocated TMainForm1 form stays alive while the test builds a second window, fresh, to reopen the saved file. The test also compares fresh's slots against form at the end. So I will hold form in a unique_ptr. After saveAs, I copy each slot's path and caption text for slots 1 and 2 into a list, then reset the pointer before the second window is built. The comparisons then use the saved pairs. The test should still check that no boxes appeared, that the bytes on disk match, and that slots 1 and 2 come back with the same path and caption, with the caption shown and a picture loaded. Other tests that build two windows probably need the same treatment.